Keyboard users lose track of where they are in the library window. The default button shows no visible focus mark when it has the focus, so it looks the same whether or not it is focused. Tab inside the book list walks from cell to cell instead of moving on to the next control. After a fresh listing nothing is selected, and an arrow key does not select anything either, so a listing of a single book cannot be chosen without the mouse. The focus should always be visible, Tab should leave the list, and the first arrow press should select a row.

The book list, CShelfwardenView, is a table with SelectRows and ExtendedSelection. It keeps Qt's default tab-key navigation, so Tab moves between cells and never reaches the buttons. Because it is a list of rows, I turn tabKeyNavigation off in MakeColumns. In keyPressEvent, plain Up, Down, PageUp and PageDown go to the base class. When a listing is new there is no selection, and the arrow may only move the current index. With a single row there is nowhere to move to, so that book can never be chosen. I handle this case myself: if the model has rows and the selection model has no selection, I select the current index, or row 0 if there is no current index, using ClearAndSelect with Rows, and return. Once a selection exists, arrows behave as they do now.

The hidden focus on the default button comes from the style's drawing, not from the widgets, so I add an application-wide style wrapper, CFocusStyle, and install it in InitInstance before the first window. The alternative is patching each dialog, which would miss some.

The test pins down three things. First, a default button drawn by the application style with HasFocus and KeyboardFocusChange differs in pixels from the same button drawn without them. Second, with the frame active, Tab from the view moves the focus away from it. Third, after ClearList and viewAll, FirstSelectedRow is below zero, and a single Down makes it 0.